Tests that use the dialog capture break on a busy machine. When any wait lasts long enough, the reading host shows a progress dialog. The capture treats it like any other dialog: it takes the next queued answer and counts it among the dialogs. The queued answers then drift out of step and the dialog counts change. A wait's indication should be kept apart from real questions so tests stay deterministic however slow the machine is.

Today `answer` pushes every visible dialog into `seen_` and pops the next entry from `answers_`, whatever kind of dialog it is. A test that expects a wait's indication queues `Leave` in the same stream as `Press` and `Key`. Any unexpected indication therefore consumes an answer meant for a real question. If the queue is empty, the indication gets the default answer, Esc, and is then force-closed, which can cancel the wait. I could make tests queue `Leave` defensively, but they cannot know how many waits a busy machine will show. So I'll classify the dialog instead. The program shows a `QProgressDialog` for a wait and for nothing else, so a `qobject_cast` cleanly separates the two. Indications go to a separate `waits_` record and a separate `waitAnswers_` queue. When that queue is empty, the default leaves the indication up for its wait to end.

`Leave` is replaced by `InspectWait`, and `AnswerWait` clicks a button on the indication. The lock-wait tests switch to these and check that `Waits().size()` is 1 and that `Dialogs()` is empty. The header comment and accessors need to explain the split. Other tests should probably be checked too. The Postgres cancel test should cancel only the hanging opens, because intermediate steps may now wait and should just sit it out. A stray Quit left over from a prior `Application->Run()` could close the start-up error box during such a wait, so it should be removed. Tests should pin down that an unanswered indication is not force-closed and that it never shifts the answers meant for real dialogs.